The three programs, domica_1, domica_2 and domica_3, each expect a different set of values in the solver-parameter and material records of their input. If someone feeds one program a file written for another, the record can carry extra trailing values that are silently ignored, or are read out of step. The run then goes ahead on wrong parameters. The user should instead get a clear input error that names the line, the program and the unexpected value, and hints at the likely cause.

Right now, solver_parameters and material read whatever fields the current variant needs and then call end_record. What end_record does with leftover text needs a look. At best the message is generic. At worst the surplus numbers are dropped or throw off the records that follow. The fields really do differ by variant: maxmajor is skipped for domica_1, maxlist is skipped for domica_2, and the material switch reads different values per program. So a file for the wrong program most likely shows up as a number sitting right after the last value this variant reads.

I want a small wrapper that runs before end_record. From t.pos it skips spaces, tabs and carriage returns, then takes the next token up to whitespace or newline. To check whether that token is a number, it runs read_real on a throwaway text_file holding only the token and catches failure, so the number format is the parser's own and not a second copy. If it parses, the wrapper raises input_error on t.line with the quoted token and program_name(m.variant). Otherwise it then calls end_record. A non-numeric token, such as a comment, is left for end_record to deal with as it does now. An empty rest of line is fine.

Only the two parameter records switch to the new check. Other records keep plain end_record, since there trailing data has no variant-dependent meaning. Tests should take a valid weblar file for one program (square_weblar), give it to a different program, and expect the error text to name the wrong program. A correct file must still run cleanly.